Opening a register for exclusive use gets slow as the table grows, because every index file is rebuilt with its own full pass over the table and then opened again. The indexes should be rebuilt together in a single pass, with the same orders and error handling as today.

Today START_EXCLUSIVE loops over reg.indexes and calls rt::INDEX_ON(key, ntx) for each one, so the table is read once per index. It then collects the file names and calls rt::SET_INDEX to open them all again, and finally calls ORDSETFOCUS(1). The cost grows with the number of indexes times the number of records, and the reopen repeats work that was just done. I want one call that takes every key and file pair, builds all the trees during one scan, and leaves them open as orders 1, 2 and so on, in reg.indexes order. That makes the separate SET_INDEX and ORDSETFOCUS calls unnecessary. The runtime probably still needs an INDEX_ON that accepts a list of pairs, and I need to check that it makes order 1 the controlling order the way the old code did.

The failure path stays the same. The error text is taken from rt::last_error, the area is closed, C__GRESKA is raised with "STOP", and the function returns false. When a register has no indexes, the build is skipped entirely. A test should open a register that has several indexes exclusively and then check three things: the number of orders, that order 1 controls, and that seeking through each index finds the right records. A second test should force a build failure and check that the area ends up closed.